Downloading print templates from the e-invoice service can wipe out the templates already stored. An answer that holds no templates, the service's own error answer, an entry without its document type, or a template whose text is not valid base64 is still taken as a set of templates and replaces the stored ones. The result is empty or garbled templates for printing. Separately, if writing the templates to the database fails, the templates held in memory no longer match the stored ones. Only a complete, valid answer should replace the stored templates. Anything else must leave both the stored and the held templates as they were.

Today leo_plantillas_servicio only rejects text that is not XML or that goes past the limits of leo_documento_xml. Every element child of the root becomes a TPlantilla, even when TipoCFE is empty. The FR3 text goes through QByteArray::fromBase64, which quietly drops bad characters, so garbled input decodes to something. A document with no children yields an empty vector, and salvo_plantilla happily clears the collection and stores nothing. salvo_plantilla also calls Clear and refills the collection before plantillas.salvo. If the store throws, the collection keeps the new, unstored entries, and printing then uses something that is not in the database.

The parser should return std::nullopt for these cases: any child missing its type, any child with empty FR3, any FR3 that fromBase64Encoding with AbortOnBase64DecodingErrors refuses, and a result with no templates at all. That rejects the whole answer rather than skipping bad children, because a half-set of templates is still a wrong replacement. For the store failure, I copy the current entries, keeping their Id, before filling in the new ones. On an exception I refill the collection from that copy and rethrow, so the caller still sees the error. This assumes the database write itself does not leave partial rows. Whether salvo is transactional still needs a look, and the test below checks the row count.

Showing the progress bar moves after parsing, and a qScopeGuard hides it on every exit path, including the throw. The form should start with the bar hidden. The form's download handler should also tell HTTP errors and transport errors apart from an empty body, and the header comments need to describe the new refusals and the rollback.

The test should feed salvo_plantilla each bad shape: an empty Plantillas element, a Respuesta error answer, a child without TipoCFE, and a set where a later child has bad base64. Each must return false, keep Count at 1 with TipoDoc "999", and leave DGI00016 untouched. Then, after a good import, I drop DGI00017 so the store throws. I expect EXPECT_ANY_THROW, the two previous entries still held with their text, and the DGI00016 row count still 2.